An HTTP client configured for an older version still sends calls to methods that only appear in newer versions. It only limits how answers are decoded and tells the server its version. The client should instead refuse such a call locally with a not-in-version error and send no request. That way an old client never asks a server for something its version lacks.

Today HttpClientCore::Call encodes every request with EncodeRequest(options.format, ref, method, args) and never looks at options.version. The configured version is only sent along and used for decoding. So a method newer than the client's version goes out on the wire, and the old client gets behaviour it cannot model. The encoder probably already understands a peer version through EncodeOptions.peerVersion on the server side. Passing options.version there reuses that single place for version filtering, so I don't need a separate check in Call. It also means that whatever the encoder drops or rejects for older peers applies to requests too. A null version must still speak everything. The failure has to happen before anything is sent. I'll update the HttpClientOptions comment to say requests are filtered as well.

The test extends the existing old-version case. It checks that HostSystem's QueryOverhead is outside the oldest version. Then it calls QueryOverhead through a stub built with those options and expects WireError with kind kNotInVersion. It also asserts that the server's request count did not change.